Dragging a selection of a web page from a browser onto the window does nothing useful today. Only a page's address can be grabbed, and grabbing it means fetching the whole page. Users want to grab just the pictures in the part they selected, read with today's web rules and saved as usual, without the page being fetched again.

Right now TThreadmain only knows how to run a job for an address. Start builds a job from Shared and the address, runs it on a detached thread, and Execute removes stale temporaries and then calls Button1Click, which fetches the page. A dropped selection needs the same things around it: JobStarted and JobFinished on the observer, including when the thread cannot start, the cleanup of temporaries, and the same error handling. Only the core step differs. So I'll add a StartSelection that mirrors Start, and keep an optional selection in the job. Execute then sends the job to GrabSelection when the selection is present and to Button1Click when it is not. I prefer this to a second thread class because the failure and cleanup paths stay in one place.

The selection has to move into the lambda, as the address does, and Execute moves it on again. The window must set SelectionStarter next to JobStarter. A test should check that a failed start still pairs JobStarted with JobFinished. It should also check that a selection job never fetches a page, and that an address job still calls Button1Click.